When a calculation line contains a name the engine does not recognise, the user gets no clear report listing every such name. Each unknown name on the line should be reported together, and the line should not go on to be evaluated.

Right now Calculation::Line substitutes earlier results (the 结果 names) and the configured constants into the working text, then passes it straight to Evaluate. Whatever a leftover unrecognised identifier does inside the evaluator is the only feedback the user gets. That is probably one error at a time, or a confusing one, so a line with several typos needs several rounds of fixing.

I plan to scan the fully substituted text before evaluating it, once the results and constants are in, so that legitimate names are never flagged. Each unknown name gets its own error added to the context. If any are found, I skip Evaluate and use Value::Empty() as the result. The stop check that follows still runs either way. I am keeping the scanner and the message wording in a separate unit so that the names recognised there match what the evaluator understands, and that agreement still needs checking. Tests should cover a line with two unknown names, which should give two errors and an empty result, and a line that uses a 结果 name or a constant, which should give no false error.